Fixtures for the test vault can only carry literal key text for ssh-key and pgp-key secrets. Tests that want a real, usable private key, possibly protected by a passphrase, have to paste key material into the fixture. That is brittle and clutters the fixtures. I want a fixture secret to be able to ask for its key to be generated at load time, with an optional passphrase. The vault itself should stay free of any key-material library, so the test supplies whatever produces the key. A fixture that asks for a generated key but gets no way to make one should fail to load, loudly.

Right now loadFixture takes only the fixture JSON and the current time. Each secret goes through loadSecret into secretValue, which reads a literal value according to the type: a totp secret wants seed_base32, and the other types take their stored value. A key cannot be produced on demand. I don't want to pull ssh or pgp key generation into the vault library, so the natural seam is a callback. I'll add a keyGenerator to Options that takes the type and the passphrase and returns the key text or an error. I'll also add a matching KeyGenerator alias for loadFixture, and pass it down through loadSecret to secretValue, including the staged-value path so a staged generated key works too.

In secretValue, a secret marked "generate": true takes precedence over the type-specific branches. With no generator set, this is a clear fixture error, not a silent empty value. The passphrase may be empty, and that is a legitimate unprotected key. The generator's error is passed straight through. Since these are secrets, I'll wipe the passphrase copy after the generator call and the returned text after copying it into SecretBytes. The passphrase the agent retrieves is still a separate "passphrase" secret in the fixture. The generate flag only tells the generator what to encrypt with. Keeping the two consistent is the fixture author's job.

The test should pin down several things. The generator is called once per generated secret with the exact type and passphrase, ssh-key with "pw" and pgp-key with an empty one, in fixture order. The retrieved key value is whatever the generator returned. The paired passphrase opens and verifies, including the empty one, whose secret_meta reports empty. It should also check that the same fixture without a generator fails TestVault::start.